Several source and test files in the file-list code no longer match the project's automatic formatting. Some lines run past the column limit. Some `if`/`else` branches and `switch` cases keep their bodies on the same line where the formatter wants them on their own line. This makes diffs noisy, because anyone who runs the formatter picks up unrelated whitespace churn, and it can fail a format check. The wanted outcome is that these files read exactly as the formatter would produce them, with no change at all in behaviour or test coverage.

The file-list tests hold several long lines. Three `EXPECT_EQ` calls compare `list.Row(n).cells` against a braced `std::array<std::string, kColumnCount>` literal, and the current wrapping breaks after the opening brace with a deep continuation indent. Three one-line loops or conditionals put an `EXPECT_EQ`, `EXPECT_LT` or `ids.push_back(...)` on the same line as their `for`/`if` header and overrun the width. A `list.SortRows(...)` call carries a whole lambda on one line. The library source has the same drift. `BlockCell` uses same-line `if`/`else if` bodies, `CellLocked` wraps a ternary oddly, `IndexOfIdLocked` has two `std::is_sorted`/`std::lower_bound` calls wrapped by hand, and `LongestCells` has an overlong `if`. A benchmark or helper `switch` in `NameOf` puts `return` on the `case` line.

None of this is a bug. The cause is simply that these lines were written or edited without running the formatter, so they disagree with what it emits. Leaving them means the next person who formats any of these files gets a mix of their own change and this cleanup.

I could hand-wrap only the lines that overflow, or exempt the test file from formatting. Neither is as good as running the formatter over the affected files and accepting its output wholesale. Hand edits tend to drift again. An exemption hides the problem rather than fixing it. Taking the tool's output means there is a single source of truth, and the result is reproducible by anyone.

The main thing to watch is that every edit is whitespace only. The unbraced `for` and `if` bodies stay unbraced and simply move to the next line. That includes the nested `if (list.Cell(r, kColName) == list.Cell(r - 1, kColName))` inside a `for`, where the `EXPECT_LT` must still belong to the `if`, and it does, since only line breaks change. The array literals keep the same nine elements in the same order, including the UTF-8 strings "只读" and "文件夹". The string literals in `NameOf` ("照片_", "会议记录 ") must come through byte for byte. The lambda comparators in `SortRows`, `std::is_sorted` and `std::lower_bound` keep identical bodies. I should also glance at any other files the formatter touches in the same pass, so nothing unrelated slips in.

No new test is needed, because there is no new behaviour. What matters is that the existing suite builds and passes exactly as before. That covers cells reading back whatever their length, the 5000 distinct type texts, folder rebasing, and row identity across sorts, removals and appends. It also matters that a second formatter run over these files produces no further changes.